Cell-level pruning in the near-window queries (ForEachCellNear and CountLinesNear) reads the cell's longest line as the extent of its first sorted line. That is only right when a cell's lines are sorted longest first. Otherwise cells can be skipped or bounded too tightly, and lines that do reach the window get missed. Each cell should be pruned by a per-cell maximum that holds whatever the line order.

Right now both ForEachCellNear and CountLinesNear take s.cellExtents[first] as the cell's widest reach. ForEachCellNear uses it for the threshold check and for the CellMayReach test, and CountLinesNear uses it for CellMayReach. That is only an upper bound if every cell's lines are stored in descending extent order. The cut logic in ForEachCellNear walks lines "up to the first whose ground so widened misses the window", and that probably depends on some ordering too. Reading the max off the first element ties correctness to an ordering guarantee that is implicit and easy to break. I'd rather look up a dedicated per-cell maximum, s.cellLongest[c], indexed by cell and not by line.

Empty cells are handled because n == 0 short-circuits before the lookup. Whoever builds cellStart and cellExtents has to fill cellLongest as well, and those builders still need a look. The cut logic's own ordering assumptions also need checking. A test should build a cell whose longest line is not first, then check that a window reachable only by that line is still counted by CountLinesNear and visited by ForEachCellNear.